An archive entry whose DOS date and time are both zero carries no real date; month 0 and day 0 name no day. The zip page's date column should stay empty for such an entry, while dated entries beside it keep their normal date.

A zero DOS date is how some archivers mark a missing timestamp. The listing side is being made to leave such an entry's Date invalid rather than decode it into some date. The driver test pins that down with an archive that also carries a name holding a NUL byte, which extraction now skips. On the page, how an invalid date is rendered still needs a look. The column should come out as an empty string, not a placeholder or a default epoch. That should probably fall out of formatting an invalid QDateTime, but it is worth proving.

I'll add a ZipPageTest case built from a HandMadeArchive with two entries. The first has dosDate and dosTime set to 0, and the second keeps the default date. After opening, the names column should stay in archive order. The date column should read "" for zero.txt and "2021-03-07 14:00:00" for dated.txt, so the blank cannot come from a global formatting change. How an empty date sorts is probably worth checking separately.